Two spots in the checks test file break from the project's automatic formatting. One is the long list of invalid date strings in the calendar-date test. The other is the ternary that builds the rotated digit string in the IBAN remainder test. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Please bring both into line with the formatter's output without changing what the tests check.

In IsValidDateWantsARealCalendarDate, the initializer list of invalid dates wraps so that the empty string "" starts the second continuation line. The formatter would pack it onto the end of the line before. In IbanRemainderOfLongTextsMatchesDigitByDigit, the declaration of `moved` puts the whole ternary right after the equals sign and then aligns the `: digits` branch under the question mark. That first line runs past the column limit, and the formatter prefers to break after `=` and keep the ternary on one indented line. Both spots are layout only. The set of date strings, their order, and the expression computing `moved` from `digits` stay exactly the same.

I am not restructuring anything by hand, for example with a helper for the rotation or by splitting the date list into several arrays. That would drift from what the formatter produces and would touch test logic with no reason to. Reformatting just these statements keeps the tests identical: every listed date must still fail IsValidDate, and IbanRemainder of the rotated string must still equal SlowRemainder of the original digits. Other files may need the same pass, which is worth a quick look. No new test is needed, and the existing ones should pass unchanged.